The UTF-16 plausibility check still accepts some misread byte runs as real text when it scans free space. A Latin word that ends in digits and is followed by a Hangul unit (as in "Yuki Okafor86쀀") passes, even though that unit is the next field's bytes, not a word ending. Two shifted-looking letters directly after a Latin word ("Jö爀最 5") or directly before one ("爀最Jö") also pass, though they are Latin bytes read off their zero bytes. All of these should be rejected, in both byte orders. Genuine mixed words such as "Skype에서" and "SMSка" must still be accepted.

Right now `IsPlausibleUtf16Text` follows the script of each word. A digit or mark (`Joins`) leaves `wordScript` alone, so in "Okafor86쀀" the Hangul unit is compared with Latin as if it came straight after "r". It then counts as an allowed Latin-to-other ending. For shifted letters, which are probably units built from an ASCII byte plus a zero byte read out of alignment, a run of three is always rejected. A run of two is rejected only when `pairReadsLatinOff(runStart)` says so. That test misses "Jö爀最" and "爀最Jö", where the pair sits against real Latin letters.

I will track whether the last unit of the word was a join. It gets set on `Joins` and cleared on a break or a letter. The Latin-to-other exception then needs the other script to follow a letter directly. Han is the exception, because Han and Latin mix either way and that rule should stay. For the shifted run, I will note on its first unit whether it starts right after a Latin letter, with no join in between. If it does, a second unit is enough to reject. If a Latin-class letter arrives while the run is already two long, that is also a rejection. This matches the pattern of Latin bytes seen through zero bytes on either side. I am choosing this over loosening or tightening `pairReadsLatinOff`. That function only looks at the pair itself, and the evidence here is the Latin letter next to it, which the word state already has.

Some edge cases need care. A single shifted letter after Latin stays allowed, as before. A run after digits ("86爀最") does not set the Latin-before flag, so it still depends on `pairReadsLatinOff`. The tests should add the three new strings as rejected in both endiannesses. The existing cases, "Skype에서", "SMSка" and "LG전자Ok", must keep their current results.